The file-descriptor owner `Fd` is tied to the Maildir code. Other parts of the library, such as the database setup, cannot use it without pulling in all of Maildir, so they still call open and close by hand. Make it usable across the library, and have the database use it.

Today the `Database` constructor creates the file with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so that SQLite gives its -wal and -shm files the same mode. It throws `DatabaseError` if the descriptor is negative and otherwise calls `::close` directly. That is the only reason it needs unistd.h. `Fd`, with its move assignment and `Reset`, is declared in the Maildir header and defined in its source file. Pulling in that whole header just to close a descriptor is the wrong dependency. So I am moving `Fd` into its own header and keeping it in `mailbox::maildir`, so that existing callers do not change.

In the constructor, a temporary `Fd` wraps the result of `open`, and only `Valid()` is checked. The temporary closes the descriptor at the end of the full expression, on both paths, so the behaviour matches the manual close. The out-of-line `Reset` and move-assignment definitions need a new home that includes unistd.h, and the build has to compile it. A test should check that a fresh database file has mode 0600 and that an uncreatable path throws `DatabaseError`.